Several main-window captions come out wrong. A document or recent-file path that contains "&" loses it in the Window and Reopen menus, and the next letter turns into an underlined access key. Toolbar buttons drop the trailing dots, so "Download..." shows as "Download". Hovering a menu title such as Channel, Window or Help puts nothing in the status bar, even though each title has a hint. The Channel menu also takes Alt+C, which item commands need. Captions should read exactly as written, each title's hint should appear in the status bar, and Alt+C should reach the commands.

Today `AddCommand` gives each `QAction` only its text. Qt builds a toolbar button's label from that text when no icon text is set, and in doing so it strips the "&" markers and a trailing ellipsis. That is why "Download..." loses its dots. To keep the caption as written I set the icon text explicitly from the same UTF-8 caption, with a comment so nobody later removes it as redundant.

The menu hints are set with `QMenu::setToolTip`. That tooltip belongs to the popup widget, not to the title in the menu bar, so nothing appears while the pointer rests on "Channel". The status bar is where the long hints of the item commands already go, since `AddCommand` sends the long part of "short|long" there. So I move each title's hint to `menuAction()->setStatusTip`. I don't assume the menu bar will show a title's status tip by itself. Instead I connect to `QMenuBar::hovered` and call `showStatusText(menuBar())` when the hovered action has a menu. The `menu() != nullptr` check keeps this to titles only, and the event climbs from the menu bar to the main window's status bar. The same treatment applies to the Channel, Window and Help titles.

For access keys, the Channel title becomes "Cha&nnel", so Alt+C no longer opens the menu and is left to the item command bound to it. The comment also names Alt+V and Alt+Del. The other titles probably avoid those keys already, but they still need a look, along with the Tools menu's title, to make sure none of them collides.

Captions that come from outside the program are the remaining part. `RebuildWindowMenu` puts `window->windowTitle()` straight after "&N ", and `BuildReopenMenu` does the same with the stored path. Any "&" in a title or path is then read as a mnemonic marker. I add a small helper in the anonymous namespace, `LiteralCaption`, which doubles every "&". Only the outside part gets escaped: the leading "&1".."&9" in the Window menu and "&" + key in Reopen must keep working as access keys. Numbers of 10 and above still get no marker. The Reopen entry's connected lambda captures the raw `path`, not the escaped caption, so opening a file still uses the real name. Window titles are escaped for display only; the sub-window itself is captured by pointer.

Tests should pin down the following. A Window entry for a document titled with "&" has, after stripping mnemonics, a caption that reads the title exactly, and a Reopen entry for "a&b" opens "a&b". The toolbar button for the download command reads "Download...". Hovering the Channel title puts "File related commands" in the status bar. Alt+C no longer opens the Channel menu. Separately, the document window test now checks the title box's width by typing 256 characters and expecting 255. That belongs to the field-width work in the form code, not here.